Turning panels off from the command line doesn't work the way people write it. `lp -o ColorPanels=False` reaches the filter as "ColorPanels=false", and lowercase or all-caps spellings like "FALSE" are not treated the same as the PPD's "True"/"False". Every case spelling of true and false should act the same for on/off options. Track text values must stay exactly as written.

JobSettings strips a "Custom." prefix with WithoutCustom and then hands the value straight to ApplySetting, along with an early skip for empty or "None" Track values. The comparison downstream probably expects the exact PPD spellings "True" and "False". The scheduler passes on/off choices on as IPP booleans, so "false" or "FALSE" arrives instead and is treated as something else. The fix belongs where the value is cleaned up, not in each consumer. I'll add a small normalizer after WithoutCustom. It compares case-insensitively using std::tolower and std::equal with both end iterators, so values of a different length never match. A match becomes the canonical "True" or "False". Keywords starting with "Track" are returned untouched, because they carry free text that may happen to spell "false".

Normalizing inside ApplySetting would also work, but that spreads the rule to every boolean consumer. Lowercasing all values is also possible, but it would mangle Track text and other enumerated choices. The string_view returns point at literals, so their lifetime is fine. A test should run the black-only case with "ColorPanels=false OverlayPanel=FALSE" and expect "--panels k", the same as the canonical spelling.